Checking which compilation a trigger needs is slow on large designs: for every row it looks up the wire by name, then walks all committed wires again with a lookup each. Speed this up without changing the answers. In particular, a committed wire whose row was deleted must still ask for a full compilation if it is a classic tap, a probe-only compilation if it is a probe-only tap, and nothing once undo restores the row.

Right now `check_compilation_type` matches each non-group row to its wire with `set->get_wire(name)`. It then walks the committed wires and looks each one up in the name counts to find wires that no row names any more. On thousands of rows every one of those lookups is a cache miss. My plan is to resolve each row's wire through its place in the data and trigger lists and mark which places a row names. When every wire is marked, no wire has lost its row and the second walk can be skipped. The place shortcut has to give the same answer as the lookup by name, including when an alias has claimed a name, so it falls back to the plain lookup whenever a name was found taken. The same row-to-wire helper can serve the signal-nodes sync and the debug-port commit.

The danger is that the shortcut could hide a wire whose row is gone. The test should pin down all five states on design.tzo. After committing a probe-only tap "p", the answer is empty. Deleting "p" gives only pinwatch, and undo gives empty again. Deleting "b", probably a committed classic tap, gives full, and undo gives empty.